When a transfer is changed and saved, its sheets get new keys every time, even though they keep their numbers. The generator for sheet keys (GEN_ENGAGEMENT_ID) climbs with each edit, and a sheet that exists before and after the change ends up as a different record. A changed transfer should write its sheets back on the keys they already had. Only a row the change adds should draw a new key.

Right now TTransferStore::Save treats a changed transfer as a full rewrite. DeleteStored finds the transfer's sheets by ORIGINE and ID_ORIGINE, deletes each one, then deletes the VIREMENT rows. The writing step then calls TSheetStore::InsertMovementSheet for each sheet, and that function always takes DM->NextKey on GEN_ENGAGEMENT_ID. So the numbers survive but the IDs do not, and the generator grows with every save. The existing test even asserts that the giving sheet's id changes. I don't want to replace the delete-and-rewrite with a diff-and-update. That would be a much larger change, and the rewrite keeps the credit checks simple.

My plan is this. DeleteStored returns the keys it deletes, ordered by ID_ENG so they come back in a stable order. Save passes them one by one to InsertMovementSheet through a new optional key parameter. That parameter defaults to -1, which means "draw a new one", so other callers keep their current behaviour. Edge cases: if the change drops a row, the leftover keys are simply not reused. If it adds a row, the queue runs dry and a new key is drawn. Because keys are handed out in order, a sheet only keeps its own ID if the sheets are written in the same order they were created. The test should pin two things: the giving sheet keeps its id and its number "0002", and GEN_ENGAGEMENT_ID (read with GEN_ID(..., 0)) is the same after the change as before it, since the change drops a row and adds none.